The gphoto backend tests against the simulated PTP/IP camera each carry their own copy of the same harness. That copy covers the temporary HOME, the environment variables, the path override, SDK start and stop, connecting to the last listed camera, property read/write/desc helpers, and the struct that collects the handlers' events. The copies have already drifted: one reconnects cleanly and listens for shutdowns, the other does not. I want one shared harness for these backend tests, so a fix or new helper lands once. Each test file should keep only what is specific to the camera personality it exercises.

The EOS test class derives straight from TempDirTest and sets up everything itself. Its SetUp clears REMOTE_SIM_SCENARIO, points HOME at the temp root so libgphoto2 keeps its settings there, and loads rocket.jpg as the capture shot. It then starts a PtpIpCamera of Kind(), exports IDSNAP_GPHOTO_PTPIP, installs a PathsOverride and initialises the SDK. TearDown undoes all of that in reverse. On top sit Connect, Read, Write and Desc, plus a file-local Heard with a count-based WaitFor and an OnObject handler. The plain camera test file holds nearly the same code. There Connect also releases a previous camera before reconnecting and registers an OnState handler that counts shutdowns, and its Heard waits on an arbitrary predicate. Two near-copies with different capabilities is the problem.

I plan to pull this into a GphotoBackendFixture in a shared header, with the generic setup, teardown, Connect, property helpers, the camera pointer and the Heard instance. The EOS class keeps what only it needs: Press, Sent, FirstParams and Downloads. The variations are in which personality the simulated camera has and whether it serves live view frames. So the fixture should expose a virtual Kind() and a Prepare(PtpIpCamera&) hook that runs before the camera starts. The EOS class overrides Kind to return kEos and uses Prepare to set its GreyFrame live view. I'd rather have a hook than a growing list of constructor flags. It keeps frame generation like GreyFrame in the test file that needs it.

Because Kind() is virtual, the camera cannot be built in the fixture's constructor; the override isn't active yet. The EOS file already works around this by holding camera_ as a unique_ptr created in SetUp, and its tests use camera_->. I keep that shape in the fixture so the derived class's Kind decides the personality. The window fixtures for the UI tests can pass the personality through their constructor instead, since they have no such ordering issue. The LiveView subclass in this file probably keeps getting the right personality through its own Kind override, and that needs checking.

The merged Connect should take the stricter behaviour from the camera test. It releases any existing camera before listing again and registers both the object and state handlers, so tests that count shutdowns keep working. Heard needs both a count-based wait and the predicate wait. I'll name the count one WaitForItems so it doesn't clash with a templated predicate overload taking an int. That means updating the three EOS call sites and the generic live view one.

The includes of mutex, condition_variable and the like in the test files may become unnecessary. I'll leave them unless they are clearly unused. The fixture header has to pull in the eds_api, sdk_loader, paths and ptpip camera headers it depends on, and the build needs the header reachable from both test targets.

No test behaviour should change. The existing tests are the check. The EOS settings round-trip, every shutter state reaching remote release with three downloadable items, and the generic camera's not-supported paths and shot release must all still pass. So must the camera test's reconnect and shutdown cases on the shared Connect. Teardown order matters too: close the session, release, terminate the SDK, reset loaders, drop paths, stop the camera, restore HOME.